When the current cell of a grid sheet moves, a screen reader only hears the new cell's text, with no sense of where it is ("far" instead of "column 32,766, row 32,766, far"). The current cell should be named by its column, row and contents, and every other cell by its text alone. A screen reader that has already read a cell's name must hear the updated name when a cell gains or loses currency, so it never repeats a stale name.

Today currentChanged sets the model's current cell and, if the view has focus, calls announceCell with QAccessible::Focus. announceCell always fetches the cell through the table's sheetCell, which makes an interface if none exists. Now that a cell's accessible name depends on whether it is current, two cells change name on every move: the new current one and the one just left. Nothing tells assistive technology about either change, so a reader that cached a name keeps the old one.

I give announceCell a make flag, defaulting to true so the Focus and selection calls keep their behaviour. With false it asks cellIfMade and stays quiet when no interface exists yet, because nobody can have read that name. I send NameChanged for the new current cell before the Focus event, so the reader speaks the new name, and for the previous cell afterwards, skipping it when it is invalid or equal to current. I also return early when the view has no GridSheetAccessible. Tests should check that the current cell's name now carries column and row, and that a neighbouring cell keeps its bare text.